Every LocalTimeCache keeps its own table of converted days. Two readers loading lists on separate threads therefore each convert the same days again. Caches made for the same time zone should share what they learn across the whole process, and that sharing must be safe across threads. A cache made after the zone changes must not reuse days converted under the old zone. The behaviour needs a test.

Today each LocalTimeCache owns a calloc'd array of Day slots through a unique_ptr with a free deleter. The array is indexed from kFirstDay over kDayCount days, and the header warns that the cache assumes the zone never changes. Because the table is private to one cache, nothing converted by one reader helps another. I want a process-wide table keyed by the zone in effect when the cache is made: TZ, or the zone file when TZ is unset. Each cache then holds a shared_ptr to an opaque Days struct that a new constructor looks up. That moves the Day layout into the source file. It also means slots are written concurrently, so the per-day fill has to be made thread-safe there. Keying on the zone at construction keeps the existing "one cache per read" rule, and the comment should say the zone must not change during a read.

The test should use midnightOf, building a fresh cache on every call, so that sharing actually happens. Under JST-9 it checks 2020-01-01 and then 2021-06-01 from two threads at once; both threads must see the same correct value. After switching to UTC0, a new cache must give the UTC midnight and not the stale JST one.